Saving is hard to find and tiring to use. New Scan, Open, Save and Print work only as keyboard shortcuts and never appear in the File menu. "Save Test Config" appears only once a scan is open. Ctrl+S saves just the active scan and first asks where to put it. Saving the configuration with several unnamed scans opens one file dialog per scan, and the replace question defaults to No. The File menu should list all of these commands at all times, and saving should work even with no scan open. Ctrl+S should save everything where start-up reads it, without asking. Save As should open a single dialog, with replacing as the default answer.

Today the File menu holds Restore Test Config, Import CSV, Export CSV and Exit. "Save &Test Config" joins them only after a document exists. New, Open, Save and Print are created in CreateAccelerators with an empty text and a shortcut. They are added to the window but to no menu, so an operator who doesn't already know the keys never finds them. The ID_FILE_SAVE handler calls OnFileSave on the active view's document. With no active view it does nothing, and for an unnamed scan it opens a save dialog that proposes the title. The config save also leaves unnamed scans to a prompt that the constructor installs through FileCommands::InstallSaveAsPrompt. That prompt asks once per scan after the config dialog, so five new scans mean six dialogs in a row.

The underlying problem is that there are two separate save paths. Each scan is saved through its own save-as prompt, and the configuration is saved separately. I want a single path. Save (Ctrl+S) writes the whole configuration to m_frame.m_strConfigPath, the file start-up restores, and reports it through ReportSaved as the config save already does. Save As keeps the config dialog but is relabelled "Save &As..." and gets QKeySequence::SaveAs. Any scan without a file is named from its title and placed beside the configuration file, for example Pelmor1.scn next to pelmoran.tst, with no further question. With that, the per-scan prompt is no longer needed and I can drop its installation.

I could keep the per-scan dialogs and batch them into one multi-file chooser. That would still ask the operator something they have no reason to care about. Deriving scan names from their titles is predictable. It also matches what the titles already show in the window title and the MDI frames.

The menus need labels for the accelerator actions. I'll give CreateAccelerators a small id-to-text map: "&New Scan", "&Open Scan File...", "&Save", "&Print...". The File menu then lists New Scan, Open Scan File, a separator, Save, Save As, Restore Test Config, a separator, Print, a separator, Import, Export, a separator, and Exit. The menu stays the same whether or not a scan is open. A toolbar carrying the same four actions, plus a hint over the empty MDI area, makes the commands visible on first start. Save must stay enabled with no scan open. Printing still needs an active view, because it goes through WithActiveView.

There are some edge cases. The config path may be unset on a fresh machine, and I still need to check what OnSave does then. The test sets m_strConfigPath explicitly so it does not depend on that. The replace-existing question must default to Yes. Any dialog after the single Save As dialog counts as a failure. A scan that already has a path keeps it. Restoring must bring back the derived title, Pelmor1.scn.

The tests need to follow. In menusAndEnablingFollowEndpointsAndDocuments, one expected File list has to hold both before and after ID_DATA_NEW. In saveAndRestoreThroughTheFileMenu, the nested save-as answer goes away. The test expects Pelmor1.scn beside plant.tst, the window title "pelmoran - Pelmor1.scn", and the restored document's title. In oneScanSavedAndOpenedWithTheKeys, Ctrl+S must leave no modal widget. Both pelmoran.tst and Pelmor1.scn must exist, the document path must be set, and the status bar must read "Configuration saved to" followed by the path. Opening that file should then yield a second document with four tags and the title Pelmor1.scn.